The zip reader can only hand back a member whole, in one buffer of its full size. A DAT inside an archive can be too large to hold like that. Large members should be readable piece by piece, holding little at a time, with checks as strict as a whole read.

Today ZipArchive::readMember fills a caller buffer sized to the member's uncompressed size. That is fine for small files, but a DAT kept in a zip is probably read just to parse it, and holding all of it at once costs memory a large table cannot spare. I am adding a streaming read next to it. It hands out pieces of at most kStreamPiece bytes through a std::function sink, which is why the header needs <functional>. A sink that returns false stops the read with Silent, so a parser can quit early.

Stored members are read and passed on in slices. Deflated members get a zlib loop with one spare byte of output room, so a stream longer than its declared size counts as a size mismatch and the extra byte never reaches the sink. The test should check that the streamed bytes match a whole read for every undamaged case. It should also check that damaged cases never exceed the declared size, and that a 300000-byte member, stored or deflated, streams back identical and stops after two pieces when told to.